Directory listings currently mark every dot-file as hidden, so a release's ordinary files such as .gitignore or .htaccess get treated as hidden and can drop out of what users see or process. Only the program's own temporary copies, plus "." and "..", should count as hidden.

Right now AttrOf sets faHidden for any name whose first character is '.', which covers "." and ".." but also every real dot-file. The comment says the check catches "." and ".." too, because they would otherwise sort after the real entries. Yet the check also sweeps in legitimate files that ship with a release. The hidden flag should mean "ours, not the user's", and our leftover temporary copies are exactly that.

I want to test the names exactly. "." and ".." keep faHidden by direct comparison, and everything else is hidden only if it is one of our own temp names. I'd rather reuse the naming rule from the temp-file code, so I'll expose a predicate there, IsOwnTempName, and include tempfile.h, instead of duplicating a prefix check here that could drift. I still need to check that the temp-file naming is distinctive enough that a real file can't match it. Tests should pin down that ".gitignore" gets faArchive and not faHidden, that "." and ".." stay hidden, and that a name produced by the temp-file code is hidden.